Every Renderer currently owns a thread pool of its own. Each renderer that gets created therefore starts another full set of worker threads. The effect code is about to render intermediate pictures through a separate renderer that has its own workers, so the process would end up with several competing pools and be oversubscribed. Renderers that ask for the same thread count should share one set of threads for the whole program. Passes started from different threads must take turns. A pass that starts another pass on the same pool from inside a worker must not deadlock.

Right now Renderer holds a ThreadPool by value, sized to the requested thread count or to defaultThreads(), and it makes one Arena per worker. ThreadPool::run hands out tasks through job_, next_ and tasks_ under mutex_, and it assumes only one caller at a time. That has been true because each pool belongs to one renderer. The constructor also calls simd::init(). The new materialising code creates its own pool too, so I want a single process-wide pool for each size.

I'll add a static ThreadPool::shared(threads). It looks up a pool of size max(1, threads) in a list guarded by a mutex, and makes one if none exists. The list is allocated with new and never freed. That way no worker threads get joined during static destruction while some other static is still using them. Renderer and the Materializer then hold a shared_ptr. pool_.size() becomes pool_->size() in the constructor, in runTiles, and in threadCount() in the header. I'm keeping the pool size keyed on the requested count and not inventing one global size, because callers rely on threadCount() and on the arena count matching the workers.

Sharing brings two new hazards. The first is callers on different threads. They would clobber job_ and the counters, so run takes a new runMutex_ for the whole pass, and a second caller waits its turn. The second is nested passes. A job that runs on a worker might call materialize, and that uses the same pool when the sizes match. Taking runMutex_ again would then deadlock, or the pass would wait on workers that are busy with the outer job. I'll use a thread_local tRunning pointer that drain sets around each job call. If run sees tRunning == this, it runs every task serially on the current thread as worker 0, the same as the single-worker path. The catch is that worker index 0 may already be in use by the outer job on another thread. Any per-worker arena indexing in a nested pass therefore belongs to that pass's own owner, such as the Materializer's own arenas, so that should be fine, but it still needs a look. A nested run on a different pool still blocks on that pool's runMutex_ normally.

The simd::init() call and the SimdTargets include leave the Renderer. Probably the dispatch setup now happens somewhere shared, such as the new Cpu header, and I need to confirm it still runs before the first render. Two renderers with the same count will now also serialise against each other. That is intended, but it is worth noting for anyone who used to expect them to run in parallel.

Tests should check several things. Two renderers asking for the same count get the same pool, and a different count gets a different pool. A threads value of 0 or less maps to a single-worker pool. Concurrent run calls from several threads each complete every task exactly once. A job that calls run on the same pool from inside a task finishes with no deadlock and covers all its inner tasks.